When the sound server behind the audio output disappears mid-session, the sound simply goes silent and nobody is told. The user should be told once, without a run or lesson being interrupted, and the next play should look for the output again.

The player interface, SoundPlayer, offers retune, setPaused and stop, but it has no way to report back when the output it played on vanishes. SoundOutput's worker can notice that loss, yet nothing carries it upward, so SoundCommands keeps going as if sound were playing. I want the base class to own a small callback that the owner sets through setLostListener, plus a protected tellLost that concrete players call. Putting it in the base means any player can report loss and the receiving side stays the same. I use a plain std::function rather than making the interface a QObject with a signal, and calling it is a no-op when no listener is set.

SoundCommands has to register its listener every time a player is installed, so setPlayer moves out of the header and the constructor goes through it. On loss it clears m_dragging, writes a line to stderr, and shows a non-modal box that doesn't take focus, so keys stay with the window and a run carries on. SoundOutput connects its worker's lost signal to tellLost. A test should check that a fake player's tellLost reaches the listener, that nothing happens when no listener is set, and that replacing the player rewires the listener.